Grey PSD documents that carry transparency, either as a second merged channel or as a layer's alpha, currently lose that transparency in every case. A caller who asks for colour output with alpha gets an opaque image, even though ImageMagick decodes the same files with their alpha intact. When colour with alpha is requested, the reader should return the grey values as R, G and B and the second channel as alpha, and the result should match ImageMagick sample for sample. Default loading should still produce a plain grey bitmap.

Today `readPsd` plans exactly one plane for any `singlePlaneMode` picture. That holds for merged data, where `planes` is set to 1 no matter how many channels the file has, and for layer data, where a layer channel with id -1 would map to plane `colours` but is skipped because that index reaches `planes`. The alpha therefore never gets read. The header only describes one grey plane with `SamplePlanePasses`, and the colour storer writes each plane pass into its own output position.

I'll add a flag that is true only for grey mode at depth 8 or more, and only when the caller has set both `ForceTrueColour` and `ForceAlpha`. When it holds, merged data gets two planes if `file.channels >= 2`, and layers get two planes if they have an id -1 channel. I gate it on those options, and do not widen every grey picture, so that default loads keep returning a `Grey` bitmap as they do now. That also leaves bitmaps and indexed grey alone. In that two-plane case I'll set `header.components = 2`. The storer side then needs a separate path for plane passes with two components. It copies plane 0 into all three colour positions and writes plane 1 into the alpha position only when the output has four bytes. Without that path, `storePlanePassColour` would put plane 1 into green.

The test should cover an RLE grey+alpha file written by ImageMagick and the psd-tools `gray0.psd`. Loaded as RGBA, each should match ImageMagick's decode exactly. The test should also check that the file really has clear or partial alpha, so the comparison actually exercises transparency. A default `loadBitmap` of the same files should still give `Grey`, with the first pixel equal to the expected grey value.